Today the checker only reports structural problems in an AI file: a missing team, task force or script, or a malformed value. It does not notice names the game will not recognise. Examples are a task force member type or trigger condition object that no unit list in the mod's rules file contains, a house missing from [Countries], an action number the game lacks, or an argument out of range for its action. Modders should see these before the game does.

The FindingKind enum currently ends in two blocks. One is reference problems such as NoTeam, NoTaskForce and NoScript. The other is value-form problems that run from TriggerFieldCount to ScriptAction. Everything the enum describes can be judged from the AI file alone. To report unknown names, I add UnknownUnit, UnknownConditionObject and UnknownHouse to the reference block. They are checked only when a rules file is supplied, and each only when that file has the relevant lists, so a missing or partial rules file never floods the report. UnknownScriptAction and ScriptArgument go at the end of the value block, because they concern the content of an action line rather than cross-file names. I keep them separate from ScriptAction so a malformed line and a well-formed line with an unknown number are told apart.

Order matters here. kFindingKindCount has to be recomputed from ScriptArgument, and kKindTexts must get entries in exactly the same order; its static_assert only catches a count mismatch, not a misordering. Tests should check that each new kind's name matches its enum position. They should also check that the unknown-name kinds appear only when a RulesFile is passed, and that generated scripts using actions 0 and 57 with arguments from 0 to 11 raise no ScriptArgument finding.